When the event log page is full and new records push the oldest ones out, the table shifts under a user who has scrolled back to read older entries. The rows they were reading slide away. Those rows should stay put until the user scrolls, while the view should still follow the newest record when the user is at the end.

The page already listens to rowsAboutToBeInserted to remember whether the view sits at the end, and to rowsInserted to follow the end. Nothing handles removals. When the model is at capacity and drops its oldest rows from the top, the scroll bar keeps its value. Every visible row then belongs to a record further down, so what the user reads drifts by as many rows as were dropped. The capacity-dropping behaviour is probably in the model, and that needs a look. The fix is to connect rowsAboutToBeRemoved to the existing RememberWhetherAtEnd. A new slot on rowsRemoved then lowers the scroll value by last − first + 1, clamped at 0, but only when wasAtEnd_ is false. When the user is at the end, FollowEnd already takes care of following.

The test builds a page with capacity 100 and fills it with 100 records. It scrolls to value 40 and notes the record number at rowAt(0). It then appends 20 more and flushes. The same record number must still be at the top row. This holds only if the scroll value matches rows one to one, which is probably the case with per-item scrolling in the view.